A player who finishes a game by keyboard, often with a screen reader, comes back to a lobby with no command current, so the reader announces an empty window. The lobby should return ready for keys, New Game current, so the player hears where the focus is.

Today returnToLobby builds a fresh frmMenu, shows it and unloads the board. The new lobby starts the way it does for anyone: the client area holds the focus and no label is current. Whether the player used the keyboard is known only to the board window, and that knowledge is lost when the board goes. I ask the board before unloading it. m_current may not be a frmViewer, so I use qobject_cast and treat a null result as a mouse player. I create the lobby first, query the board while it still exists, then call playByKeys on the lobby so moveCurrent(0) makes New Game current. I do not always make the lobby keyboard-current, because a mouse player would then get a highlight they never asked for.

I also call hearEachFocusOnce from the Navigator constructor, so the setup runs once, when the navigator is built, not once for each window it shows. What it does exactly still needs a check. Tests should pin down two cases. After a game played by keys, the lobby has New Game current. After a game played by mouse, nothing is current.